Consumers of realtime change events must dig the full record out of the raw payload on their own. They parse the JSON by hand, pull out "record" and call the record's fromJson, and a malformed payload quietly turns into an empty object. The wanted outcome is one shared, typed way to decode the whole change message into its record, so that a bad payload returns a clear error.

Right now RealtimeEvent keeps the payload exactly as received in `raw`. Any consumer that wants the record, such as the engine reading a LUTRecord, calls QJsonDocument::fromJson(event.raw).object().value("record") and passes the result to LUTRecord::fromJson. That chain throws away parse errors: invalid JSON or a message with no "record" key reaches fromJson as an undefined value, and the error the caller gets says nothing about where things went wrong. I plan to nest a small template, FullMsg<T>, inside RealtimeEvent with a static decode(raw) that returns Decoded<FullMsg>. It reuses the helpers from cloud/JsonDecoding.h (Json::parse, Json::object, Json::failureAt), so its failures carry path information the same way the rest of the record decoding does. It also passes "record" as the path to T::fromJson. I'm making it generic over T, not LUT-specific, because any record type with fromJson(value, path) should fit. The header gains the JsonDecoding.h include.

The edge cases to handle are a payload that isn't JSON, a top level that isn't an object, a missing "record" key, and a record whose fields have the wrong type. Each one should fail with a non-empty error. A valid payload with unknown extra keys or a leading space, which the parser probably tolerates, should decode cleanly. The parser unit test should cover those rows, and the realtime client test should switch to the new decode and check id, name and resolve.